The fake test device keeps the draw calls of every presented frame, so a test that runs the game for many frames piles up memory without limit. Long runs need a way to stop keeping per-frame history, while existing tests keep their current behaviour by default.

FakeDevice records each draw into `draws`, and on Present it probably moves them into `frames`, the list of every presented frame's draws. That suits short tests that check what was drawn frame by frame. A long run, such as thousands of frames of a game loop advancing `clockMs` by `msPerFrame`, grows `frames` without bound even when the test never reads it. I will add a public bool set by the test, defaulting to true so current tests do not change. When it is false, Present drops that frame's draws instead of appending them. A per-test cap or a ring buffer would be more general, but a plain switch is enough here. The other formatting changes are only indentation and comment alignment.

Present itself still needs the branch. It should still clear `draws` and advance the clock either way. A test should check that with the switch off, `frames` stays empty after several Presents while the clock still advances, and that with the default `frames` still gets one entry per Present.